On Windows, the recent-files list compares project paths case-insensitively only for Windows-1252 letters, and it does so on UTF-8 bytes. Paths in other scripts (Polish, for instance) come out as two entries when they differ only in case. Worse, two different letters can be mistaken for one letter in two cases. Matching should follow the file system's case rules for any script.

Today samePath on Windows calls utilities::equalsIgnoreCaseCp1252 on the raw UTF-8 strings. That table only folds the code page's letters. Worse, it reads multibyte UTF-8 sequences as pairs of CP1252 characters, so the bytes of Ċ and Ě fold to the same thing even though they are different letters. I want the comparison the file system makes. So I convert both strings with wideFromUtf8 and call CompareStringOrdinal with bIgnoreCase TRUE, which uses the OS uppercase table rather than a locale-sensitive rule. It succeeds only when the result is CSTR_EQUAL. The lengths pass through checkedLength, as the other helpers here do. A locale-aware CompareStringEx would fit file names worse.

The helper goes in the platform Windows text header. The recent-files code includes that header under _WIN32 and drops the cp1252 include; other users of that table probably deserve a look. Tests should cover mixed-case Łódź matching as one entry, and Ċ versus Ě staying as two separate entries.